Today the config parser misreads files saved by ordinary editors. A UTF-8 byte-order mark at the start hides the first key, and a tab before a key (an indented line, or an indented "#" comment) hides that line. A LIMIT_ line lost this way is a check the operator trusts but nobody makes. The reader also takes a file of any size, so /dev/zero is read for ever. Both should be fixed. The file should also take SILENCE_TIMEOUT, ALERT_HOLDOFF and LIVE_MAX_BEACONS, and any bad value should give a warning, not be dropped without a word.

Right now takeLine skips a line only when it is empty or starts with "#". Everything else splits at the first "=" and goes through TrimBlanks, which strips spaces and nothing else. So a file that starts with the bytes EF BB BF gets a first key of the mark glued to the key name. A line indented with a tab keeps that tab in its key. Neither matches IsLimitKey, so both fall through into otherKeys with no warning. For LIMIT_0 that is the worst kind of failure, because the operator believes a limit is set when it is not.

For the mark, I strip those three bytes from the first line only. I track this with an m_firstLine flag that std::exchange clears on the first takeLine call. A mark later in the file stays part of that line, and the test should check that. For tabs, I give TrimBlanks an optional set of blank characters that defaults to a space. The key and the comment check trim " \t". The value keeps its spaces-only trim, because a tab inside a value may be meant, and the existing "tab is no blank in a value" row guards that. I then test the blank and comment case on the trimmed view, so a tab before "#" also counts as a comment. The no-"=" warning path can reuse the same trimmed view instead of trimming again.

The three new keys are numbers the operator relies on: a timer, a holdoff and a bound. Each needs its own typed optional in ConfigSettings. I write a single takeNumber template over the number type, taking the lowest allowed value. It uses the existing ParseNumber, and on failure it warns with ParseNumber's reason. It also warns "<quoted value> is out of range" when the number is below the lowest or above 1e15. For the integer type it does the same when the number is not whole. Writing the lower check as !(number >= lowest) also catches NaN. The 1e15 cap keeps the long long round-trip check from overflowing. SILENCE_TIMEOUT gets a lowest of 0.001, so zero is refused. ALERT_HOLDOFF gets 0.0. LIVE_MAX_BEACONS gets 1LL as a long long. A refused line leaves any earlier good value untouched, just as a refused LIMIT_ line does.

For size, I pass ConfigParser::kMaxFileSize (1 MiB) as a cap to the chunked reader. That reader probably needs a new parameter that stops and reports EFBIG, and I still need to check that. When the result carries EFBIG, ReadConfigFile should return empty settings whose only warning says the file could not be read, with strerror and "(more than 1 MiB)". Half a file should not count. Either way *read still gets the result, and ReadProgramConfig turns it into "could not be read: File too large".

The header comment for the line rules needs updating: the mark, the blanks before "#", and keys trimmed of tabs but values not. The comment on the warnings field should mention the numbers too, and the ReadConfigFile doc should describe the EFBIG case.

Tests should cover these cases. The LineRules table needs rows for a mark at the start, a mark on a later line (ignored), tabs before and around a key, and a tab before "#". One parse should show that a mark before LIMIT_0 and a tab before LIMIT_1 still set both limits. Good values of the three keys should be kept when later lines give zero, "soon" and 2.5, and there should be exactly three warnings in file order. ReadProgramConfig on /dev/zero and on a file one byte over the cap should report "File too large" and set no limit, and ReadConfigFile should give the single size warning.